Two file-scope constants in the notation configuration code are still written in all-caps macro style, although neither is a macro. One is the table that pairs each note entry method with the text stored in users' settings. The other is the settings-key prefix for the "need to show Quenor error" dialog flags, which lives in a shared header. Please bring both in line with the project's constant naming convention. The stored setting texts and key strings must not change, so existing user settings keep working and nothing else behaves differently.

The anonymous namespace holds NC_NOTE_INPUT_METHODS, a table of pairs from NoteEntryMethod to the text kept in settings. defaultNoteInputMethod reads the stored string and scans the table for a match. setDefaultNoteInputMethod scans it the other way to find the text for a method. needToShowQuenorError and setNeedToShowQuenorError build a Settings::Key under MODULE_NAME by adding NEED_TO_SHOW_QUENOR_ERROR_PREFIX to the error key. That prefix is an inline const std::string in the header, next to the real Settings::Key constants.

I'm renaming both to the k-prefixed camel case used for constants: kNcNoteInputMethods and kNeedToShowQuenorErrorPrefix. I leave the neighbouring Settings::Key constants such as IS_SNAPPED_TO_VERTICAL_GRID in their current form. They follow one shared style, and changing them would make this much larger. The literal values stay as they are: "BY_NOTE_NAME", "BY_DURATION", "REPITCH" and the rest, plus "ui/dialogs/needToShowQuenorError/". Those strings are what settings already saved by users contain, and changing them would quietly reset preferences.

The prefix is an inline variable in a header, so other files may refer to it. Before renaming, I need to grep the project for every use of NEED_TO_SHOW_QUENOR_ERROR_PREFIX, or the build breaks. The table has internal linkage, so only its two loops in this file change. Since this is a pure rename, the compiler will catch any use I miss. A test should still check behaviour: each NoteEntryMethod survives a round trip through set and get, and an unknown stored string still falls back to the default. For the Quenor flags, a test should check that the default is true and that setting false for one error key reads back false, without touching any other key.